A caller that already holds the session's map of sources to files, built by sourceFileMap for the media folder, still cannot ask whether a preview is ready without handing over the folder path. Each such question lists the folder again, and on large or slow folders that cost repeats for nothing. I want previewReadiness to also accept that existing map, or none when building it threw, and give the same answers while touching no files. I also want tests to be able to check that no folder listing happens, so this saving cannot quietly disappear later.

Today previewReadiness(session, mediaFolder) builds a map with trySourceFileMap. It passes that optional to unresolvedLabels. It then calls previewBuildable with a lambda that returns the same map. In previewBuildable, an active timeline with clips looks in the map for a video or image clip whose sourceId it holds. It answers true if any such clip is found, or if no clip is visual at all. Any other timeline falls through to detail::holdsMediaFile(mediaFolder), which reads the disk again. So the function always needs the folder, even when the caller has the map in hand, and the map-free path can look at the disk twice.

I want a second previewReadiness overload that takes a const SourceFileMap*, where null means sourceFileMap threw. To share logic, unresolvedLabels will take a pointer instead of std::optional. The path overload of previewReadiness and unresolvedSourceLabels will each build their optional and pass &*map or nullptr. The path overload then just calls the pointer overload, so both give their answers from one body.

The clip walk in previewBuildable moves into a helper, picturesResolve(session, map). previewBuildable keeps its disk fallback and becomes map && picturesResolve. The new overload cannot fall back to holdsMediaFile, because it must look at no file. For a timeline without clips, I rely on this: a map that exists means the folder is there and holds media, since sourceFileMap throws otherwise. So canBuildPreview is files && picturesResolve(session, *files), and picturesResolve returns true when there are no clips. I will write that reasoning down next to the code, because it is the one place where the two paths could drift. It also means the path overload of previewReadiness stops calling holdsMediaFile for clip-less timelines. I am deliberately leaning on the sourceFileMap contract there, and I should confirm that it really throws for a missing or media-less folder.

To let tests prove that no listing happens, I will add a process-wide counter. It is a std::atomic<std::uint64_t> bumped with relaxed ordering at the top of listMediaFiles and read by folderListingCount(). Relaxed ordering is enough because nothing synchronizes on the counter; it only needs to be race-free when sessions are loaded on worker threads. The header will describe it as counting listings from listMediaFiles and each sourceFileMap. I still need to check that sourceFileMap actually goes through listMediaFiles, and how holdsMediaFile relates to the counter, before I trust that wording.

Edge cases: a null map must give canBuildPreview false, and unresolved labels should match what an absent optional produced before. The existing test already expects both labels for a missing folder. A timeline whose clips are all non-visual still reports buildable when a map exists, just as before. The header needs <cstdint> for the counter's return type, along with declarations of the new overload and the counter.

For tests, I will pin the clip-less case through the path overload. A folder holding media should give canBuildPreview true, and an empty folder should give false, since sourceFileMap should throw there. It is also worth a test that the pointer overload returns the same readiness as the path overload for a built map. Calling it should leave folderListingCount() unchanged, and passing nullptr should report not buildable with every source unresolved.